When a program's pages are released they are kept for reuse, but they keep whatever access they last had, probably still executable. Code that is called after its program was released then runs whatever program the page holds next, with no fault. Kept pages should stay mapped but allow no access until they are handed out again. Releasing must also keep working while the process ends, and must never throw. If the lock guarding the kept pages cannot be taken, the page should simply go back to the system.

Today `devuelve_paginas` stores a page of exactly `tamano_pagina()` bytes in `guardadas`, up to `kMaxGuardadas`, under a `std::lock_guard` on a `std::mutex`, and does nothing to its protection. A page that `ejecutables` turned to `PROT_READ | PROT_EXEC` stays that way while it sits in the store. `toma_paginas` later pops it and sets it back to read and write. A stale pointer into released code therefore still executes. Once the page is reused, it executes a different program. I want such a call to fault, as it would on an unmapped page.

The fix is to drop a page to `PROT_NONE` before it goes into the store. If that `mprotect` fails, the page is not kept and is unmapped as before. I do the `mprotect` before taking the lock, so the lock guards only the array work. That also means no page ever sits in the store while it is still accessible. If the store turns out to be full after the protection change, the page is unmapped anyway, so the order costs nothing. On the taking side, `toma_paginas` already restores read and write access on a reused page. That call is the only thing that makes a kept page usable again, so the existing fallback when it fails still matters. I still need to look at what that fallback does, probably unmapping the page and mapping a fresh one.

I also want to replace `std::mutex`. The comment promises the lock is whole for a program released while the process ends. That rests on construction and destruction order of a C++ object, and `lock()` may throw `std::system_error`. Release probably happens from destructors, where a throw would be fatal. A `pthread_mutex_t` set with `PTHREAD_MUTEX_INITIALIZER` is plain static data that nothing destroys. Its lock reports failure as a return value. I wrap the two critical sections in small helpers, `saca_guardada` and `guarda`, that treat a failed lock as "no page kept" and "store full". Taking then maps fresh pages, and releasing unmaps, so the store is only an optimization and never a point of failure. With `<pthread.h>` in place of `<mutex>`, the whole file stays inside the `__unix__` guard.

A test should pin down three things. After a program is released, calling its old entry point faults. That probably needs a child process or a death test. A page taken from the store is writable, and it runs correctly once it is made executable again. Many programs compiled and released in turn still give the same results as before, including when more than `kMaxGuardadas` pages are released at once.